Picture lumps are judged twice today: once by the engine when it draws an entry as a bitmap, and once by the picture conversion when it makes an image. The two checks disagree. The engine bounds a picture by its total pixel count, so a 4097 × 1 picture is drawn, while the conversion bounds each side and refuses it. The refusal messages also differ. One set of rules for picture headers and palette sizes is wanted, with one wording, so that the viewer and the conversion always accept and refuse the same entries for the same stated reason.

Two places read a picture lump's 8-byte header of width and height. The engine keeps its own `LumpHeaderSize` and a `MaxPicturePixels` limit of 4096 × 4096, so it judges a picture by its area. `LumpToImage` on the Qt side reads the two little-endian ints itself and refuses anything with a side at or below zero or above `MaxSide`. It then compares width × height, done in 64 bits, with the bytes after the header, and it has its own messages. Because the engine's limit is on area, a picture that is very long but thin probably gets past the engine and is drawn, while the conversion refuses it. The existing test already covers a 5000 × 5000 picture. It does not cover a 4097 × 1 one, and I add that case so the engine has to refuse it.

I want a single reader next to `TBitmap` and `TQuakePalette`, which is where the header map now puts the picture-lump reader. It takes a pointer to the header bytes and the size the entry really has. It returns the width, the height, the offset of the indices, a fault kind and a sentence. A fault kind is better than a bare bool or a message alone, because a test can pin down exactly which rule fired without matching on text. Callers only need to check `Fault != pfNone` and pass `Reason` on. The Qt converter turns that sentence into a QString, so both sides report the same words. I also turn the palette check into a function that returns an empty string when the size is enough. That way the palette wording is shared in the same way.

The order of the checks matters. First the header must fit in the entry. Then negative sizes are refused, then zero, then any side above `MaxPictureSide`, and only after that are the pixel bytes compared. Checking each side before multiplying means a size like 65536 × 65536 is refused for being too large, and its product never matters. In 32 bits that product would be 0 and would wrongly look small. Even so, `PixelCount()` should work in 64 bits. Bytes beyond the pixels are not a fault. I keep negative and zero sizes as separate faults because they mean different things: one is an impossible header, the other is a header with no pixels. When the header is short, the width and height are never read.

Some other things have to move with this. The header size constant goes into the byte-layout namespace as `PictureHeaderSize`, so the Qt file defines its `LumpHeaderSize` from it instead of its own literal 8. The engine's private constants go away. Whatever else in the engine or the conversion still uses `MaxSide`, `MaxPicturePixels` or the old messages needs a look, because the drawing path must now go by the shared reader's result and nothing else.

The new test is a table. It hands over only the eight header bytes together with a claimed entry size, since the reader needs no more than the header. It covers exact fits, trailing bytes, 4096 × 4096 accepted, 4097 on either side refused even when every byte is there, one row of 16 million pixels, the 2^32 wrap, 0x7FFFFFFF on both sides, sizes of 0 and 7 bytes, and data one byte short. For every case it checks the fault, that the reason is empty exactly when there is no fault, that width and height are echoed back except when the header is short, and that the index offset is 8.

For palettes, the test pins 768 and 769 as accepted and 767 as refused with the exact sentence. The existing archive-level test gains the 4097 × 1 lump, so the engine's bitmap path is held to the same rule as the reader.